The matching window only opens a CSV of measured points. Field data often comes as traverses instead: stations along a line, each with a distance and maybe a measured pressure. These are checked today only outside the window. I want the same Open… to accept a file of traverses, recognised by its content rather than its extension. The statistics should rank the methods on the pressure drops from each traverse's first measured station, in Pa. The table and the parity plot should hold one point per later measured station, labelled "<traverse> at <distance>".

Holdup, the frictional gradient and grouping do not apply to traverses and should be disabled. Report… should be enabled only while a file of points is open. A bad traverse file should be reported and leave the current view as it was.

Today openFile checks the path, opens an ifstream and passes it straight to ReadMeasuredData. Whatever it reads goes into m_data and m_comparison. Nothing else can come in. To tell the two kinds of file apart by content, I read the whole file into a string once. If IsTraversesText says it is traverses, I hand it to a new openTraverses. Otherwise I parse the same text through an istringstream. Choosing by extension would be simpler, but the header comment says the window decides by content, and a .json could be misnamed. The file dialog's filter still gains a Traverses entry so users can find such files.

In traverse mode the window keeps m_traverses and a TraverseComparison. I want the existing table, plot and statistics code to keep working, so stationsAsPoints fills m_data and m_comparison with one point per measured station after the first. Each point carries its measured and predicted drop in place of a gradient. showsTraverses is simply a check that m_traverses is not empty. Opening a CSV must clear m_traverses and reset m_traverseComparison, or a stale traverse state would survive. A read failure must return before anything is assigned, so whatever was shown stays.

enableChoices decides the state of the frictional box, the group control, Report… and the quantity choice. Both open paths call it. The quantity is forced to Gradient. unit() switches the column headers to Pa.

A test should pin several things. Statistics rows must match CompareTraverses under both rankings, even with frictional left checked. Headers must say "(Pa)". Report, frictional and group must be disabled, and the quantity must be Gradient. The row count must equal the measured stations after the first, with labels like "Flowline A, 3 in air-water at 450 m". Saved points must equal StationsText. A bad traverse file must leave the traverses shown, and opening a CSV must end traverse mode.